Every X-driven screen test repeats its own preamble. Each one checks for xcb and XTest, calls InitControls and Application->Initialize, and starts openbox. The copies have drifted: some skip when the window manager fails to start, others fail, and one tolerates running without it. The setup should be written once and behave the same in every test.

In this file, CtrlFOpensTheDialogEnterFindsEscapeCloses is a plain TEST. It skips unless xinput::Available(), calls InitControls and Application->Initialize, builds a local xinput::TWindowManager, and asserts that openbox is running. Other screen tests copy the same lines with small differences. The message-box and right-to-left tests skip when openbox is down. The filter-list test has its own OnXServer check and falls back to FocusWindowOf when no manager runs. The menu, modal-answer and preview fixtures keep a Manager member and do the work in SetUp. Those differences are accidental, and they make it hard to know what a skip or a failure means.

I'll put the preamble in one shared gtest fixture, UnderWindowManager, that owns the manager. Each suite derives an empty class from it and switches to TEST_F. Fixtures that build windows move that work into a SetUpWindows hook, which runs only after the common setup has passed, so no window is created without X or openbox. Tests that need extra preconditions, such as the Hebrew locale check, keep them in the test body. Fixtures like the menu and modal-answer ones drop their Manager member. The filter-list test loses its no-window-manager fallback and always waits for focus. I still need to decide, in one place, whether a missing openbox skips or fails.